When the serial device is unplugged while the program is still stepping through the REMOTE set-up (for example, sending an audio set-up the radio ignores), the main loop starts as if the link were healthy. It keeps writing to a device that is gone instead of reopening it promptly. The program should notice the lost device and reopen it as soon as it is back, just as it already does when the loss happens elsewhere.

On entry, mainLoop unconditionally clears link.gComBreak. The idea is that a break met during the set-ups has already been dealt with. That holds for a break noticed and handled inside the set-ups. It fails when the device vanishes while the set-ups are busy sending their steps and nothing consumes the break before the loop starts. The loop then believes the port is fine, so nothing reaches the radio, and the reopen waits until the synchronisation gives up. Instead of clearing the flag blindly, I want the loop to start with gComBreak set exactly when the port is still open but its device has gone. SerialPort already tracks m_open and m_lost, so a small deviceGone() accessor that returns true only when both are set answers that question directly. Defaulting the flag to true instead would force needless reopens on a healthy link, so that is not an option.

To pin this down, I am extending the existing table test ReopensAfterTheDeviceDisappearsAndComesBack. The new row writes an AudioSetup.txt whose first line starts with 'H', and makes the radio ignore that letter, so the REMOTE set-up keeps stepping until about 7 s. Because it writes a file, each row's fault callback has to take the whole ProgramRig rather than only its RadioFaults, and the existing rows need adapting to that. The port is unplugged at 6 s, and by 10 s the status caption must read "Com Error", as the test already checks for the other rows.